Saving a large report as a PDF is slow: the whole document is painted on a single thread, both for the unattended output to a file and for "Guardar PDF…" in the print preview. On a machine with several cores this leaves most of them idle on reports with many pages. The saved PDF should be painted by several threads where the cores allow it, in both paths. A PDF saved from the preview must still carry exactly the text and pages the preview shows, and the destination folder must end up holding only the requested file.

Today the unattended path in LibReportes::EmitirReporte hands a single PDF device to GuardarPdf and has PintarReporte paint every page onto it. The preview path builds a ReporteDispuesto and gives the operator one painting function. The comment there says the preview, its "Guardar PDF…" and its printing all paint that one layout. So whichever way the operator saves, the pages go out one after another on one thread. That is why big reports are slow to save.

I want one parallel save routine that both paths use. For the preview, Operador::VistaPrevia gains a second callback, the save, which takes a path and a page layout. It paints from the report's content rather than from the preview's shared layout. Reusing the ReporteDispuesto across threads is the obvious shortcut, but that object belongs to the preview, and its text shaping probably should not be touched by several threads at once. So each thread lays out and paints its own slice of pages into a separate part, and the parts are joined into the final file.

The text shaping needs a closer look. TextosFormados probably gets a mode in which it only breaks and measures lines, leaving them "por formar". The texts that draw such a line then shape it. The text-report tests should check that lines measured in one object and drawn by another still come out pixel-identical to drawText. That includes the line-separator case and a line drawn again after thousands of other lines have gone through the same object.

OperadorGuionado needs a way to act out saving from the preview. It gets a target path, rutaGuardarPdf, and a count of saves, guardados, to set beside rutaVistaPrevia. The benchmark should report how many threads painted the PDF against the cores available. It should also measure the three-year report first, so the peak-memory figure reflects the larger report.

The test fills the table with 600 rows spread over twenty days, so the report comes to at least 16 pages, and asks for a preview with saving enabled. It then pins down several things:
- Exactly one save happens.
- The saved PDF's text equals the preview's text.
- The saved file's count of DejaVu lines from pdffonts equals the thread count for that number of pages times the preview's count, since each part embeds its own fonts. This ties the thread count to the file itself.
- The preview's count must be above zero, so a missing pdffonts fails the test instead of passing trivially.
- The "guardado" folder holds only reporte.pdf, with hidden files included in the listing, so no part files or temporaries are left behind.